A channel currently accepts new samples that lie before the time it has already been advanced to. `advance(time)` is a promise that no earlier sample will come, so processing such a sample breaks that promise quietly and can corrupt the picks. Feeding a new sample before the advanced time should instead fail with a clear "late" error that names the channel and both times. The channel should take nothing from that call. Re-sent samples that were already covered should still be dropped quietly.

Today `feed` sets up the start state on the first call. It then works out the index of the first sample. Any prefix already covered by `next_index_` is dropped and counted in `report_.overlapped`, and the rest goes to `stages_.take`. Nothing compares the incoming samples against `advanced_`. A caller can advance the detector and then hand it samples from before that point, and they are processed as if nothing were wrong. I want to check against the watermark before any state changes, so a rejected call takes nothing and the header can say so. That means computing `covered` and `first` up front, which needs `started_`. For a channel that has not started yet, nothing is covered and the time to check is simply `start`. Otherwise the time to check is `time_of(first)` after skipping the covered prefix.

I check only the first new sample, and only when `covered < count` and `advanced_ != INT64_MIN`. Overlapped samples before the watermark are harmless because they are dropped anyway. Rejecting them would punish callers who re-send data. The test is strictly `time < advanced_`, so a sample exactly at the advanced time is still accepted. The failure uses `ONSET_DETECT_LATE` with a message that carries the channel id and both times in microseconds. Tests should pin down four cases: a late new sample throws and leaves `report_` and `next_index_` untouched; an all-covered late feed only counts as overlapped; a partly covered feed whose new part is late throws; and a sample at exactly the advanced time is taken. The header comment on `feed` needs updating to say it throws.